Converting a database goes wrong as soon as its schema is more than plain tables. The run only skips views that pass a table's CODPROD straight through. It still tries to rewrite views that compute the code or cannot be updated at all. Through foreign keys that cascade updates on CODPROD, it can convert child codes twice. The conversion should work out beforehand which relations really hold codes of their own. If it cannot decide, it should stop before changing anything and name the table. And if a failed run cannot switch the triggers back on, the error should say so.

Today `run` asks the engine for "pass-through" views, meaning views whose CODPROD field has a base field CODPROD in some base relation. It rewrites every other relation the discovery returns. That one rule is all it knows. A view whose CODPROD is computed, or one built on a join, is still handed to `statements::rewrite`, and the engine refuses it. The run then fails and is undone. A child table whose foreign key on CODPROD cascades updates from a master is worse: the master's rewrite already changes the child's codes, and then the child gets rewritten on its own. Neither case is an error in the user's data.

I want a real plan in place of the name set. It is read from the catalogue once, before the loop. For every CODPROD column, and every view column, I need the relation, whether it is a view, whether the field is computed, its base field and base relation, and the context type. For every foreign key whose master side is CODPROD, I need the child, the child field, the master and the update rule. These are the new `codeColumns` and `codeReferences` statements. The plan then answers two questions: whether a table is rewritten, and whether the whole run must stop. A stop is needed when the metadata describes a layout the conversion cannot handle without getting codes wrong. For example, a reference it cannot tell apart from a double rewrite probably calls for a stop. In that case nothing should be touched, so the check comes before the first rewrite. I'm putting this in its own unit rather than growing the loop. `isPlainIdentifier` probably belongs with it now, so it leaves this file. The loop only asks `plan.rewrites(table)`.

A stop names a table that is not the discovery's current row. At that point the cursor sits on whatever came first. The catch block normally takes the name from `QryBuscaTabelas`, so it would name the wrong relation. So I throw a small exception type that carries the table, and the handler prefers it when it sees one. Moving the plan read before the discovery opens would not help, because the handler would then have no row at all.

The metadata cannot mark every read-only relation. So I also catch `TDBXError` around the rewrite and swallow it only when it is a refusal to update a read-only relation. The engine raises that as the statement is prepared, before any row changes, so such a relation holds no code of its own. Any other error is rethrown as before.

`undo` currently swallows everything. A swallowed rollback failure is fine, because uncommitted work goes away with the connection. Failing to switch the triggers back on is different, though: that switch-off was committed, so the triggers stay off without the user knowing. I make `undo` return whether that succeeded. The error box then gains a line saying that the triggers are still off and that the next conversion of this database turns them back on. That claim depends on the trigger switch keeping a record of what it turned off. This probably needs a look in the statements and the trigger-switch code, which its tests now exercise.

Tests should pin down a few things. A cascade child must be converted exactly once. A computed or read-only view must be skipped and not break the run. A stop must change no codes and must name the planned table. The error text must carry the trigger notice only when re-enabling fails. The run-engine test's schema moves to a small inline one, with two code tables and a logging trigger on top of the shared SUBSTR fixture.